The registry-origin canonicalizer and its printable rule belong to desktopnode today, even though they are general binding logic that is not specific to the desktop node. They should live under the canonical node's binding area, in their own namespace, so other node code can use them without depending on desktopnode. The fuzz harnesses must keep checking the same behaviour.

RegistryOrigin, printable, hostName and FormatIPv6 sit in desktopnode's registry_origin.h inside namespace desktopnode. They are pure, stateless helpers that turn a written registry address into one canonical https origin. I am moving the header, its source and its test to node/canonicalnode/nodebind/ and renaming the namespace to nodebind. I am not leaving a forwarding header or aliases in desktopnode. Either of those would keep the old dependency path alive and hide callers that still use it. The include guard changes to match the new path. The function bodies stay the same.

Every caller has to follow. This fuzzer calls RegistryOrigin twice and builds the expected refusal text with printable, so those calls become nodebind::. checkBindingPage stays in desktopnode because network_preset.h is unchanged. The network-preset fuzzer needs the same edit, and the build rules probably need the new target and dependency too. Any other callers still need a look. Neither harness changes what it asserts: the exact refusal message, no ":443" suffix, and that RegistryOrigin is idempotent. The moved unit tests should pass unchanged under the new namespace.